The export file format is described twice: once by the writer, which takes the application's own material type, and once by the file inspector, which has its own types. Both should share one self-contained description of the format so they cannot drift apart, without exported files changing.

Today SaveBinaryFile fills an ExportBlocks and hands it the readout's Material list directly. This ties the format code to the application's Material type, while the inspector reads records into its own separate type. I am moving the format into its own namespace: a blocks type, a header type and a per-material record type that holds only what a record stores (id, description, eps, mue, rho). The inspector can then return the same record type the writer consumes. The other direction, letting the format code keep depending on Material, would leave the reader unable to share it cleanly.

Here the materials need converting with MaterialRecords before writing. blocks.materials is probably a non-owning view, since callers assign local vectors to it. So the converted records have to outlive blocks until WriteExportFile returns. I declare them at function scope, not inside the branch, and they stay empty when only potentials are written. The seed generator and the round-trip fuzz check need the same conversion. Tests should pin the header text, the file size and the record bytes, and check that records written and then inspected keep every field bit for bit.